The sprite surface view repaints the whole window after every frame, even when nothing changed or only a small sprite moved. The view should repaint only the part of the window that actually differs from the previous frame. A frame identical to the last one should cost no paint at all.

Right now TFrameConverter::Convert already converts an 8-bit frame only in the 16-pixel blocks that differ from the frame before, plus the single pixels at a row's end beyond the last whole block. But it returns nothing, so ShowFrame calls update() on the whole window, and paintEvent draws the entire FImage. I'll make Convert return a TRect with what it wrote. That is the whole target after a whole conversion: the first frame, after Invalidate, a changed table, size or target, or any non-8-bit depth. It is empty when nothing differed, and otherwise the bounds of the changed blocks and tail pixels. Returning the rect reuses the comparison the converter already does, so the view doesn't have to diff frames a second time.

In ShowFrame, the first frame after a stop still has to repaint everything, because the white field has to be replaced everywhere. After that, the view should call update() only with the changed rect, and skip it when the rect is empty. paintEvent should then copy only the event's rect intersected with the image. A paint counter makes the result testable. The tests should check that converting an identical frame returns an empty rect, and that a single changed pixel returns its block-aligned bounds, or only the pixel itself when it lies past the last whole block. They should also check that a new colour table or a 16-bit frame returns the whole target. For the view, the test should check that repeated identical frames add no paints, and that once a sprite has moved the grabbed window matches the buffer everywhere.